The "conciliar" subcommand handles bad input and odd names poorly. It hands whatever is given to --tolerancia to the GUI's tolerance conversion, so a typo silently becomes some tolerance and the user never hears about it. Error messages and paths go to stderr with control characters left raw, which can garble the terminal. A failed write to standard output still exits as if the table were printed. Malformed tolerances should be rejected with a usage error and exit 2. Control characters in names should show as \xHH, and a failed write to stdout should also exit 2. The help text should say all of this.

Right now runConciliar reads --tolerancia with a default of "0,00", converts it to CP1252 and passes it to toleranceCentsFromText from ui/tolerance.h. That is the window's parser, and it has no way to tell the CLI that the text was malformed. Whatever it returns goes straight into validateCotepeFile. So "0.05", "abc" or "5 centavos" run the reconciliation with some tolerance the user never asked for. Since the exit code depends on rowsOverTolerance, a wrong tolerance quietly changes whether the command reports 0 or 1.

I'd rather not patch this inside conciliar alone. The validar, exportar-pg and relatorio commands all parse the same option, so I'll use one shared toleranceOption(parsed, usage, applies) that returns an optional cents value. When the text is rejected it returns nullopt, and the caller returns kCannotRun. I'm assuming toleranceOption prints the usage error itself; I need to confirm that before relying on it. The accepted grammar is whole reais with optional thousands dots (0, 10, 1.000) or a comma with exactly two cents (0,05, 1.000,00), and the default is 0. The third argument is true here because conciliar always validates. Exportar-pg passes its --validar flag instead, which probably lets the helper warn when the option would have no effect. With that in place, the include of ui/tolerance.h can go from this file.

Output also needs work. The validator's messages and the file path are printed to stderr as they are, and a path containing a newline or an escape sequence corrupts the terminal. I'll pass the messages through visibleText after cp1252ToUtf8 and the path through visibleText, so control characters come out as \xHH, and the usage text will say so for names in the table. The final fputs and fflush ignore errors, so a closed pipe or full disk still gives exit 0 or 1. I'll replace them with printOut. For the documented exit 2 on a failed stdout write to hold, printOut has to detect the failure and end the process with kCannotRun on its own, and I still need to check that it does. If it doesn't, the return after the call still reflects only rowsOverTolerance.

The usage text grows to cover the tolerance grammar and default, the CSV quoting rule (fields containing ";", quotes, CR or LF are quoted), and the new meaning of --continuar: missing record types become warnings, and when only they are missing, the run goes on to the totals. It also adds the stdout write failure to the exit-2 cases.

Tests should pin down several things. "0,05" must give 5 cents, "1.000" and "1.000,00" must be accepted, and "0.05", "0,5" and an empty value must exit 2 with the usage message and no table. An omitted option must behave as 0. A path containing a control character must come out as \xHH in the "parou antes dos totais" message. Writing to a closed stdout must exit 2.